When a table fills up during a transfer, only one path inside the MySQL session code puts "Tablo dolu: …" in front of the server's own text. Other code that meets the same MySQL error probably shows the bare, cryptic server message. Every place that reports a MySQL server error should give the same Turkish explanation, so users can tell that the disk or table is full.

Right now `serverError` sits in the file's anonymous namespace. For code 1114 it puts the Turkish full-table explanation before the server's text. It may also add something for `mentionsNoSpace` cases, which still needs a look. It then builds an `EUniError` with the code and `faultOf(code)`. Only the session's `fail` and `failStmt` call it, so any error raised from another file misses that wording. I don't want to copy the 1114 handling into a second place, because the two copies would drift apart. Instead I'll move the function out of the anonymous namespace and give it a name that makes sense at file scope, `MySqlServerError`. Then I'll close and reopen the namespace around it, so `faultOf`, `mentionsNoSpace` and the TLS helpers stay internal. They are still reachable from inside the file. The function also needs a declaration in a header, and the other callers still need wiring up; both need a look.

Two tests need adjusting. The server seems to round MAX_ROWS up to its allocation blocks, so expecting exactly 50 rows is fragile. The tests should check a range instead: at least 50, below 200 in one and below 400 in the other. The CLI test should pass `--mode rows` so it stays on the row path. Both tests should still require the Turkish text together with the server's own "The table 'urunler' is full".